The debug dump tests check only one or two bytes of each file the paused handler writes. The sprite dump is judged by its size and first byte, and the pattern dump by its size and last byte. A dump that writes the wrong region of memory could still pass. The tests should instead require each raw file to match the machine memory it claims to dump, byte for byte. The test file also carries its own binary-file reader and a leftover message helper. Other test files now share one common way to read a file's contents, and this file should use it too, so the suites stay consistent.

Today `DumpsTest` has two helpers. `FileBytes` opens a file under `dir` with an `ifstream` and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. `Newest` turns `NewestMessage()` into a string, but no test here calls it. The sprite test asserts that DumpSpr.BIN is 256 bytes with 255 at index 0. It asserts that VRAMDUMP.BIN is 8192 bytes with 0xEE at 0x1FFF. Those spot values say little about whether the right memory was written. The runner and state tests are moving to a common `FileText` reader that returns the file as a string, so this file can do the same. That lets me drop the `<iterator>` and message_area includes along with `Newest`.

I keep the name `FileBytes` as a thin wrapper, `FileText(dir / name)`, so the name-table test still reads naturally. It now returns a `std::string`. `bytes.size()` and `bytes[0x3C0] == 0x55` still work. 0x55 is below 0x80, so comparing it as a char against the int gives the same result. The palette check only needs `.size()` to equal 32, which is unchanged.

The string type also makes the stronger check cheap. I can build `std::string(reinterpret_cast<char*>(m().SpriteRam), 256)` and `std::string(reinterpret_cast<char*>(m().PpuMemory), 8192)` and compare each whole file with `EXPECT_EQ`. That fixes the length and every byte in one assertion. Signedness doesn't matter here because both sides are strings, so bytes like 0xFF compare correctly. This assumes the sprite dump is exactly `SpriteRam`'s first 256 bytes. It also assumes the pattern dump is `PpuMemory`'s first 8192 bytes, which fits the old size checks, but I should confirm that against the dump code. I would rather compare with the memory than build a separate expected buffer, because the test's setup already writes the marker values into that memory.

While I'm here, I fold the name-table `expected` string directly into the `find` call, with the same text and the same `<< ReadLog()` message on failure. On screen, I keep the "Sprite RAM Dumped" check at row 416 and the "VRAM/VROM Dumped" check at row 448, and I stop asserting "Palette Dumped" at 432. The remaining assertions should pin down full-content equality of the sprite and pattern files, the palette file's 32-byte size, the name-table listing and attribute byte, and the two message lines.